On a first start the standalone opens an audio device by itself, but nothing remembers which device that was. If a later start cannot open it, for example because the JACK server is late or gone, the user is not told what is missing and no retry happens, unlike a device they picked. Separately, JACK never learns the plug-in's processing latency, so other JACK clients cannot compensate for it. Both should work from the first start on.

Today the session's constructor stores the audio setup and logs the device. The timer only checks the device watch and polls the state keeper. When the device manager opened a device on its own, with no stored or chosen state, its createStateXml is null. storeAudioSetup therefore probably writes nothing that names the device, and AudioDeviceWatch has nothing to miss on the next start. The obvious fix, choosing the open setup again through the manager, does nothing: an unchanged setup of an open device returns at once, and the manager writes state only for a chosen device. So I build a DEVICESETUP element from the running device (openedDeviceState) and re-initialise the manager with it, passing the running setup as the preferred one so the open device stays open. That call needs the channel counts, which the holder has, and the preferred device name, which only the window knows. The constructor therefore takes it, and the window passes it in. It must run before storeAudioSetup.

Edge cases: no open device, or a state already present, means nothing changes. The element writes the buffer size only when it differs from the device's default. Non-default active channels probably mean a reopen with the default channels, as for a chosen device. For latency, I report the processor's latency samples once at construction and again on every timer tick, because it can change at runtime, for instance with the FFT size. I guard against a null processor and expect reportJackLatency probably to skip unchanged values. Tests should check that createStateXml names the device after a first start, that the function returns false in the two no-op cases, and that the reported latency follows an FFT size change. The state tool's new --fft option can help with that last one.